Statement and mapping files escape only backslash, line feed, carriage return and tab. Any other control character in a table or field name passes through raw and acts on a terminal that shows the line. Such characters should be written in an escaped form that reads back exactly. The type-mapping file should also be writable so that only its owner can read it, for sources whose contents are protected.

Today AppendEscaped writes a two-character escape for backslash, line feed, carriage return and tab, and copies every other byte as it is. Other control bytes, such as ESC, other C0 codes and 0x7F, land in the file and in listings untouched. Someone who cats the file can have their terminal altered. I'll escape every byte below 0x20 and 0x7F as "\x" followed by two lowercase hex digits. Bytes from 0x80 up stay as they are, so UTF-8 text survives. UnescapeLine must accept "\x" only when two hex digits follow within the line. Otherwise it falls through to the error, and the message has to name x and the hex digits. The header comment that documents the format changes with it.

WriteTypeMappingFile gets an ownerOnly parameter that defaults to false, so existing callers keep their behaviour. The run reports probably pass it along when the source is protected. Tests should round-trip a string holding ESC, NUL and 0x7F, and check that the escaped output contains no raw control byte. They should also check that "\x1" at the end of a line and "\xzz" are both rejected.